The demo folder checks miss several faults a player would see. A menu label's plate is only required to cover its hit rectangle and to leave the far left clear. It can still reach past the right, stick out above or below, or show only faintly, and its glow can spill off the plate. Weekday strips on the date bar can hold a smudge too small to read. In the gallery, a picture larger than the screen can come before a slot's last variant, and two variants can look the same in the viewer. Each fault should be reported by file and rule.

The only menu case in this test builds a sys_m_p02.bmp whose first plate either sits around the hit rectangle, from column 336, or spans the whole label cell from 258. It expects the fault at pixel (258, 6) inside (258, 0, 74 x 43). That matches the current rule. It asks the hit rectangle to be Covered, meaning any alpha from 1, and the stretch well left of it to be clear. Nothing holds the right side, the rows above or below, how plainly the plate is drawn, or where the glow goes. The demo's own plates were drawn 8 columns left of and 4 rows above their hit rectangles, so they showed where the cursor does nothing.

I am tightening the menu rule so that every drawn part answers the cursor. The plate fills its hit rectangle and nothing around it, and the glow stays on the plate. Inside the rectangle I use a Shown range of alpha 96 to 255 rather than Solid. The demo plate gets a light rim whose four corners are 0x80, half seen, and that alpha has to pass. A trace under 96 should still fail.

The test needs exact geometry. The first item answers at (738, 200)-(788, 222), and its label cell (258, 0)-(400, 43) is drawn at (656, 190). In cell coordinates that is columns 340-389 and rows 10-31, and the glow cell sits 142 columns to the right. A small MenuParts helper takes a plate rectangle and a glow rectangle and draws the sheet, and Ltrb keeps the corner-form numbers readable. From that I pin five failures. Left spill hits the clear band (258, 0, 82 x 43). A plate 8 px past the right hits (390, 0, 10 x 43). Four rows over the top hit (340, 0, 50 x 10). A plate starting at 350 leaves pixel (340, 10) at alpha 0, reported against "96-255". A glow two rows below the plate hits (482, 32, 50 x 11). Each case's good variant must not report that file and rule.

For day2.bmp, 65 x 348 in strips of 12 rows, each strip becomes a text cell that needs 12 rows of ink. The cell's commonest pixel is its ground. On a clear ground any pixel of alpha 128 or more is ink. On a plate, meaning a ground of alpha 128 and up, ink must differ from the ground by more than 64 in some channel, so the plate itself never counts. The edge cases are ink on rows 2-9 (8 rows), ink on a filled plate over rows 1-9 (9 rows), and faint ink at alpha 0x70. That last one sits under the 128 cut, counts as no ink at all, and reports 0 rows. Its good variant at 0x80 must pass, which fixes the boundary at exactly 128.

The gallery cases go through the CG name table. e001k2 at 1024 x 768 before e001k3 must be named with its successor. The e031 case expects the shorter "before e031k1.bmp" wording without "in its gallery slot", so the wording for that slot differs. Why it differs still needs a look at the implementation. For likeness I compare the pictures as the viewer shows them, sampled over 800 x 600 every 8 pixels, with a smaller picture centred on black. A 100 x 100 change, 2% of the screen, must count as alike, and a 500 x 100 change must not. A 640 x 480 field of the same colour must differ from the 800 x 600 one because of its black border. An 800 x 600 copy must not. Each variant gets its own colour in the size cases so that only size can fail.

Beyond this test, the picture rules gain textCells and inkRows for day2.bmp plus the Shown regions, and the checker reads those rules. The demo builder must draw plates and glow exactly on the hit rectangles so that the shipped demo folder still passes.